Detecting keys on the Fields page is slow on catalogues with many tables. For every table it reads the primary-key schema and runs a probe query, even where the driver could report every table's keys and auto-number columns in a single pass. Detection should use one pass when the connection supports it, and fall back to per-table reading only for tables that pass leaves out. The results must be the same either way.

Users also want a "Detect Keys" button on the loaded grid. It should only add ticks and never clear what they set by hand. They also want to tick or toggle Primary and Auto on several selected rows at once, following the same rules as single clicks.

When `options.detectKeys` is set, `loadFieldRows` does the following for each table. It calls `primaryKeyColumns`, which reads the primary-key schema, and `autoIncrementColumns`, which runs `SELECT * ... WHERE 1 = 0` through `describeQuery` and collects the columns flagged auto-increment. On SQL Server it also calls `identityColumn`. Without detection, it reads keys only for Oracle and SQL Server and the identity column only for SQL Server. A `keysKnown` flag gates the primary marks. On a large catalogue that is two or three round trips per table. Detection is also available only at load time, so a user who has edited the grid has no way to ask for it again.

The connection can now hand back keys for many tables at once through `conn.readKeys(tables)`. I will call it once, before the loop, and only when detecting, so the wizard's loading stays as it was. It returns a map from table to `KeyColumns`. A table in the map takes its marks from there. A table missing from the map falls back to the existing per-table reads. SQL Server's identity column is still appended in both cases. Tables the pass misses then still come out right, and the test with a fake connection can check this. That test puts only "Orders" in the pass and expects one "keys" entry in the log. It also expects no primary-key schema read (schema 28) for Orders but one for Order Details. A drivers test should load every user table twice, once with one pass and once with `keysInOnePass` off, and compare the two row by row.

I am putting both policies in small helpers that return `KeyColumns`. `detectedKeys` covers detection and `productKeys` covers the old product-dependent pre-marking. The row loop then only asks `contains` for primary and auto. Because `KeyColumns` holds vectors, `autoIncrementColumns` becomes a vector as well, and the identity is pushed onto it. A name that appears twice does no harm, since only membership is asked. The `keysKnown` flag goes away. In the non-detecting case the primary list is simply empty for other products, which gives the same false marks as before.

The new free `detectKeys(conn, grid)` gathers the grid's distinct tables in first-seen order. It returns early when there are none, before reading "DBMS Name". It reads the property once, runs the same one pass plus fallback, and then only calls `setPrimary(i, true)` and `setAuto(i, true)`. It never clears anything, so a hand-ticked Auto stays ticked and a cleared, undetected primary stays cleared. `found.at` cannot miss, because every row's table was collected. A missing "DBMS Name" throws. `FieldsPage::detectKeys` wraps the call in `BusyPointer` and in `guarded`, with the source "frmFields.cmdDetectKeys_Click". The page test should check the exact 3265 message and that `busyDepth` returns to zero.

For several rows at once, `toggle` clicks each row. `mark` skips rows whose box in the column already equals `on` and clicks the rest. Both go through `click`, so the click rule applies to every row: ticking Auto ticks Primary, and clearing Primary clears Auto. A row out of range is not skipped. It is clicked, so it reports its error the way a single click would. A table-driven test over column and on, off or toggle should check the resulting P/A marks for each row.

The header comment on `FieldLoadOptions` needs to describe the one pass and the fallback. The header also needs declarations for the new functions. On the SQLite side, the driver test should show how detection treats an INTEGER primary key of a single column: as a rowid filled on insert. Composite keys, INT, TEXT keys and WITHOUT ROWID tables should not get Auto. Getting this right probably depends on the driver's catalogue code, which still needs a look.